The drag-enter and drag-move handlers of TWebListView each carry the same block of code asking OnDragOver whether a drag may be dropped. The two copies can drift apart. I want both events to share one decision so the drop behaviour stays identical, with nothing visible changing.

Right now dragEnterEvent and dragMoveEvent in TWebListView run the same body. Each starts with accept set to false and, if OnDragOver is set, calls it with event->source() and accept. It then calls acceptProposedAction when accept is true and ignore otherwise. Any change to that rule, such as checking more than the source, has to be made twice, and missing one copy would let a drag enter but not move, or the reverse.

QDragEnterEvent derives from QDragMoveEvent, which derives from QDropEvent. source(), acceptProposedAction() and ignore() are all available on QDropEvent, so I can put one private helper, judgeDrag(QDropEvent*), on the class and have both overrides forward to it. I choose QDropEvent over having dragEnterEvent call dragMoveEvent, because that would tie two virtual overrides together in a way that is hard to follow. The helper's declaration goes in the header's private section. dropEvent stays as it is. A test should check that enter and move both accept when OnDragOver sets accept, and both ignore when it leaves accept false or when OnDragOver is unset.